Today yerbalis-admin only understands a database as a directory of table files. Sites that keep their tables in PostgreSQL cannot create their tables or check them with the tool, and every run must spell out the location even when the environment already says which database is in use. I want the DIR argument to also accept a PostgreSQL connection URI (postgresql://...). When YERBALIS_DATABASE is set, create, check, export, import, backup and report should work with DIR left out, using that database. A DIR given on the command line must still win. The usage text should explain both.

Right now `create` takes its one positional as a directory. It runs `QDir().mkpath` on it, then for each `TableDef` builds a path with `yb::Database::tablePath`, skips the table if `QFileInfo::exists` finds the file, and otherwise calls `yb::Database::createTable(dir, t)`. `check` behaves the same way. If the argument is not a directory it falls back to `yb::Database::check(dir)`. Otherwise it walks the tables and calls `checkTable` on each file path. Both commands tie the idea of "a database" to files on disk, so a PostgreSQL URI would be handed to mkpath, or would fail the `isDir` test.

The fix is to go through the engine abstraction rather than through file paths. `yb::Database::open(dir)` returns an `Engine`, and I ask it `hasTable`, `createTable` and `checkTable`. The same loop then serves both a directory and a server. `yb::isServerLocation` tells the two apart. I only call mkpath when the location is not a server. For a server the per-table line shows the bare `t.fileName`, because a native file path means nothing there, and the summary names `engine->location()` instead of the native directory. In `check`, a server location skips the `isDir` test and goes straight to the engine. A path that is neither a server nor a directory keeps going to `Database::check(dir)` and reports its problem the way it did before. The message "create needs one directory" stays as it is.

The default location is the other half. I could teach each command to look at `YERBALIS_DATABASE`. It is simpler to fill in the missing positional once, in `main`, right after `parseArguments` and before `command->run`. Then the commands themselves keep insisting on their DIR and keep their usage errors. When the variable is empty nothing happens, so behaviour without it is unchanged. For `create`, `check` and `report`, I prepend `yb::Database::defaultLocation()` only when there are no positionals. For `backup` I prepend it when exactly one positional is given. If more than one is given, the user supplied DIR themselves.

`export` and `import` are the awkward ones. Their first word may be DIR or a table name, so counting arguments is probably not enough to tell. I decide by the word itself. A server URI or an existing directory is taken as DIR. Otherwise, if `yb::admin::tableNamed` accepts the word, it is a table and the default database goes in front. If `tableNamed` throws `yb::Error`, I leave the arguments alone and the command reports the problem as before. Note that a directory that happens to share a table's name counts as DIR, which I think is the right reading, since an explicit DIR wins. Export and import with no positionals at all are left alone.

I also need to extend the usage text to say what DIR can be and which commands honour the variable. `paradox` and `migrate` are deliberately not defaulted, because they work with explicit old directories. `defaultLocation`, `isServerLocation` and the Engine methods need a look to confirm they behave as I am assuming. The move of TableFile under a sqlite namespace may also need include fixes elsewhere in the tool.

Tests should pin these cases down. With the variable set, `create`, `check` and `report` with no arguments act on the named database. `export TABLE` and `import TABLE ...` pick up the default, and `backup` with one argument does too. An explicit DIR is never overridden, including a directory named like a table. With the variable unset, the old usage errors return. For a postgresql:// location, `create` should not make a local directory, and it should report existing tables as "exists:" on a second run.